A track block on the timeline currently offers no way to see or adjust a track's segment: there are no handles for cropping, position, length or speed, and no caption showing the segment's values. Track blocks should provide these segment panes so users can edit segments directly on the timeline.

Today the CTrackBlock constructor, inside the branch where it has a track and a catalog, asks m_track for its catalog item id. It then asks the catalog for the track plot and falls back to a null m_plot on failure. Nothing attaches segment editing to the block, so segment handles and their caption never appear. The pane logic lives in SegmentPane.h with its own entry point, AddSegmentPanes. So I call it on *this right after the plot lookup, still within that branch. Blocks without a track or catalog then get no panes, and a missing plot does not prevent them.

Whether AddSegmentPanes copes with a null m_plot, or with a failed GetCatalogItemId, still needs a check. The handle tooltips and caption texts need new string ids, IDS_SEGMENT_CAPTION through IDS_SEGMENT_SPEED, plus matching string-table entries. A test should pin down that a track block built with a track and catalog gets its segment panes, including when the plot lookup fails.